A picture's steps should be able to be painted again in place, for example after a step's rectangle or values are edited. Other parts of the program need to build a recipe entry from an effect, a rectangle and a seed. They also need to mark "a render is running" while they repaint. Today both exist only privately inside the render job code, so a repaint done from elsewhere cannot record steps the same way. It also cannot make commands, gestures and preview refreshes wait.

Right now the render job file keeps RecipeStep, which builds the recipe entry from the tool's section, values, options and light, inside an anonymous namespace. CRenderingGuard sits in the same namespace. It is a non-copyable class that sets s_bRendering to TRUE on construction and back to FALSE on destruction, and that flag is what IsRendering() reports. Repainting scene steps will happen outside this file: the document keeps a scene, and the view probably drives the repaint. That code needs both pieces, and I do not want a second copy of the step-building logic drifting from what Run commits to undo.

I'll move both into the public header. The function gets a new name, RecipeStepFor, with a comment saying what the entry holds. The guard's declaration goes in the header, and its constructor and destructor are defined in this file after RenderRectProblem. That way s_bRendering stays file-local in the anonymous namespace, and only the guard and IsRendering touch it. To pull the function out I close the anonymous namespace right after s_bRendering and reopen it before StepName, leaving the other helpers private. Run's CommitUndo call switches to the new name. The header needs to include Recipe.h for CRecipeStep. One point to watch is that the guard is not re-entrant: a nested guard clears the flag when it ends, so repaint code must not hold one inside a render job. A test should check that IsRendering() is TRUE while a guard lives and FALSE afterwards. It should also check that RecipeStepFor gives the same entry a render commits.